The stock operation headers declare their functions in deep per-module namespaces like `sdk_core::dorvi::dorvi_sdk::stock::stock_info`. Their signatures still use the old `types::`, `error::` and bare `SdkCore` names. The quota and day-trade/stock-info queries should move into the shared `sdk_core::operations::stock` namespace and use the current model, domain and session types, matching the neighbouring stock operations.

Today this header opens `sdk_core::dorvi::dorvi_sdk::stock::stock_info`. It declares `make_quota_request`, which returns `types::MarginLoanQuota`, and `margin_quota` and `daytrade_and_stock_info`, which take `SdkCore&` and `types::Account`. It also defines a constant named `log_target`. The order-result and batch headers get the same treatment and all end up in one `sdk_core::operations::stock` namespace. Once they share it, every header's `log_target` would clash, so each constant needs a distinct name. I'll call this one `info_log_target` and keep its string value, so log output stays the same.

The types move to `models::stock::MarginLoanQuota`, `session::SdkCore` and `domain::Account`. The matching source file needs the same namespace change and its log calls pointed at `info_log_target`. Any callers that qualify these functions by the old namespace probably need updating too. A build of every stock translation unit together would catch leftover name collisions. A test should confirm that `make_quota_request` still fills in the symbol and that the log target string is unchanged.